Each fuzz target has its own hand-written scan of argv for "--help" in LLVMFuzzerInitialize. The config-screen fuzzer and the quote frame fuzzer carry identical loops, down to the same garbled comment. The wanted outcome is one shared way for fuzz targets to recognise a help request. Every target should then answer "--help" the same way, and the copies should no longer drift apart.

Right now LLVMFuzzerInitialize in this fuzzer walks argv from index 1 and strcmp's each argument against "--help". On a match it prints a usage text naming the binary and exits with 0. The quote API frame-handler fuzzer has the same loop word for word, with the same broken comment about libFuzzer and "--" flags, and both need <cstring> only for that strcmp. I'm moving the scan into a small shared header, FuzzHelp.h, that offers AskedForHelp(argc, argv). Each target keeps its own usage text, because the texts really do differ. Only the detection moves.

The helper has to keep the same behaviour. It looks only for the exact string "--help" and skips argv[0]. It leaves libFuzzer's "-help=1" alone, since the usage text sends users there for libFuzzer's own flags. Since it takes argc and argv by value and reads them only, the targets pass *argc and *argv. After this, both fuzzers can drop <cstring>, and anything else they initialize stays after the check. A quick check is worth running: "--help" should print usage and exit 0, "-help=1" should still reach libFuzzer, and a normal run should not be affected.